The battle and engage verbs each carry their own identical parser for the "--sweep FROM:TO:STEP" value in whole yards. The two copies can drift apart. Both verbs should read that value through one shared parser that accepts and rejects exactly the same text.

Today each verb file defines its own file-local parseSweep. Both copies split the text at the first two colons and run each piece through platform::StrToInt. They return nullopt if a colon is missing or a piece is not a whole number. Otherwise they return the three values. Both --sweep handlers then turn nullopt into the same "is not FROM:TO:STEP in whole yards" message. The duplication has no purpose. The natural home for a single copy is the verb-options code, since that is what both verbs already include to declare --sweep. I'll put ParseSweep there next to VerbOptions::Parse, declare it in the header with a one-line comment on the format, and add <array> to the header.

I'll keep the body exactly as it is so both verbs behave as before. Note that the third piece runs to the end of the text, so "1:2:3:4" makes StrToInt see "3:4". It probably rejects that. Empty pieces like "::" depend on StrToInt too. A test should pin down that "1000:5000:500" parses, and that a missing colon, an extra colon and a non-numeric piece all fail.